The echo test for net sessions defines its own fixture, and that fixture repeats nearly everything the ap-session fixture already has. Both carry the certificates, the QUIC peer, the temp dir and the address. Both call the same setup and teardown lines, and both write the state and root-cert environment variables. Both have their own OpenSession, OpenStream, QuicIdOf and PeerLine helpers. The copies have started to drift: the two PeerLine versions now wait in different ways. The echo test should build on the shared ap-session fixture and keep only what is its own, so the session test fixtures stay in one place and behave the same.

Today NetSessionEchoTest derives straight from NetTest and rebuilds the ap test setup by hand. It holds certs, peer, dir and address. In SetUp it calls ApTestHome and ClearApEnvironment, starts the peer and builds the address from the peer's port. It writes a state file holding a token and sets ZV_AP_STATE_FILE and ZV_AP_ROOT_CERT. Its TearDown clears the environment again. It also defines OpenSession with the fixed id "echo", OpenStream, QuicIdOf, and a PeerLine that pumps for up to ten seconds. ApSessionTest does almost all of this too. It is moving onto a shared NetSessionCallsTest base that owns the common setup and teardown and the session and stream call helpers, and its PeerLine now waits through PumpUntilMs for ten seconds as well.

The cause is plain duplication, and it lets the copies drift. The fix I want is to make NetSessionEchoTest derive from ApSessionTest and include ap_session_support.h in place of quic_peer.h, test_certs.h, ap_support.h, net_support.h and objects/net_session.h. I could instead derive only from NetSessionCallsTest, the way NetSessionTest now does. But then the echo test would still own its peer, certs, temp dir and environment variables. ApSessionTest already owns all of those, so it is the closer fit.

SetUp becomes: call ApSessionTest::SetUp, which sets the two environment variables from StatePath() and certs.ca. Then build the QuicPeerConfig with the server cert and key, start the peer with ASSERT_NO_FATAL_FAILURE(StartPeerWith(config)), and write the token JSON to StatePath(). StartPeerWith probably sets address from the port; that needs a look. The order matters. The environment only names the file path, and the file has to exist before any session reads it. Since no session opens during SetUp, writing the file after the base setup is fine. The custom TearDown goes away because the base handles the cleanup.

One change in behaviour is the session id. The inherited OpenSession defaults to "session", not "echo". I need to check that no echo test relies on the id text; if one does, it can pass "echo" explicitly. OpenStream and QuicIdOf should come from the shared base in the same form. The echo test's PeerLine calls that pass only a prefix map onto the base's default from = 0. The kept helpers — the second-stream opener and FinLine, which uses QuicPeerDigest — still need the quic peer declarations, and they now arrive through the support header. The constants kReachable, kWritable and kSecond stay as they are.

No new test is needed. What must stay pinned down is that every existing echo test still passes on the shared fixture. Streams still open on the control stream and then QUIC stream 4. The peer still logs the fin lines with matching digests, and the connection still closes after the last user goes. The stored token must still be accepted by the echoed HELLO.